When several wheels are superposed, the principal stresses and strains printed for a point can be badly wrong wherever two principal stresses are nearly equal, for example under a wheel or along symmetry lines. The summed stresses and the invariants are all kept in single precision, so the small differences between close roots vanish in cancellation. Sometimes all three come out equal when they are not. I want the superposed principal stresses and the strains derived from them to agree closely with the true eigenvalues of the summed tensor. I also want them reproducible outside the routine, so the response table's accuracy check can predict exactly what is printed.

Today SUPPRI sums each wheel's vertical, radial, tangential and shear responses into float accumulators. Off the axis it rotates radial and tangential into x and y with the direction cosines from DCPT. It then calls Principal with six floats. Principal forms I1, I2 and I3 in float, builds a = (3·I2 − I1²)/3 and b, and takes the trigonometric roots with a pi of 3.141593. It treats a ≥ 0 as three equal roots, and sorts the roots with sentinels of ±1e9. The strains at indices 6 to 9 are then formed in float from those roots.

The trouble is the invariants. When principal stresses are close, a is the small difference of two large float quantities. Rounding can leave it with the wrong sign, so the a ≥ 0 branch collapses distinct roots into the mean, or it can swamp the spread entirely. Carrying only r in double does not help, because the cancellation has already happened in float. The float summation of many wheels adds its own error before Principal even starts.

I will work about the mean stress instead. I subtract the mean from the normal components and scale the deviator by size = sqrt((dx²+dy²+dz²+2·shear)/6). The scaled deviator then has unit size, and half its determinant is the cosine of three times the angle. The largest and smallest roots are mean + 2·size·cos(phi) and mean + 2·size·cos(phi + 2π/3). The intermediate comes from the trace, so no sort and no sentinels are needed. Nearly equal roots keep their difference because the deviator itself carries it. Everything runs in double: the summing, Principal, and the strains. The values are rounded to float only when stored in RESP. The deflection sum becomes double as well. A simpler fix would be to switch the existing invariant formulas to double, but that only postpones the cancellation; it does not remove it.

For edge cases, a zero deviator, or a NaN, fails !(size > 0), and all three roots are set to the mean. Rounding can push det/2 just past ±1, so I clamp it before acos. On-axis wheels, where RC < 0.0001, add radial to x and tangential to y with no shear, as they do now. For nstd == 5 only indices 2 to 5 are written. Otherwise 2 to 9 are written, and the minimum horizontal strain keeps its Mohr-circle form.

The response table needs to check what SUPPRI prints, so the accumulation and the printed-value computation have to be callable on their own. I will split out a rotation-and-add step over a small wheel-place record (onAxis, c, s), a stress-state struct, and a routine that fills V[2..9] from the state with nu, E and nstd. SUPPRI then just loops wheels and copies V into RESP. The integrator's table setup can build the same wheel places from RC and DCPT, so the check predicts the superposed values rather than re-deriving them. PrincipalValues probably moves to double, and the existing tests must be updated to pass the new state struct, whose member order starts with sz, then sx and sy.

Tests should pin Principal against Jacobi eigenvalues on random tensors, and against repeated roots. The repeated-root cases should include equal horizontal stresses, a pure vertical state and a rotated state with a repeated root. A several-wheel reference built on the independent elastic solution should confirm the printed principal stresses and strains at points where roots nearly coincide.